When the database is held open by another program, the user is told that a table is in use. That message is misleading and gives no hint of what to do. Read-only and disk-full failures are also reported under numbers that appear only inline. Replacing the auction database can leave behind journal files that could damage the new one. The user should get a distinct, numbered message in each case: the file is in use by another program, access to a path failed, or the disk is full.

This header is the program's list of error numbers. Today it has no names for read-only (3027), engine disk-full (3035) or file-in-use (3045). The SQLite error mapping therefore throws 3027 and 3035 as bare literals. It also folds SQLITE_BUSY into SQLITE_LOCKED, so both surface as TableInUse (3211). A busy database usually means another program holds the whole file, not that one table is in use. I want BUSY to raise its own FileInUse error that names the database file and tells the user to close the other program. LOCKED keeps TableInUse.

I am adding named constants rather than more literals, so the mapping code and the new auction-file replacement code refer to the same numbers. That code needs FileInUse when the old file cannot be settled, and PathFileAccess (75) when a leftover -journal, -wal or -shm file cannot be removed. I am also adding DiskFull (61) beside EngineDiskFull. It is probably meant for plain file writes failing outside the engine, but its callers still need a look. While I am in the header I am normalising the comment spacing on the namespace closers and the ErrorLayout enum. That is formatting only; the enum values and the errorText declarations stay the same.

Tests should pin down several things. SQLITE_BUSY maps to 3045 with the file name in the text, and SQLITE_LOCKED still maps to 3211. Read-only and full map to 3027 and 3035 as before. A "qv_error:<n>:<desc>" message from our own SQL functions is rethrown with that number and description. Replacing an auction file that is held by another program fails with 3045 and does not remove the old file.